The game crashes or freezes as soon as a shield unit's or the rival's 3D picture is rendered, because the window ends up presented through an OpenGL-accelerated renderer on X11. The game draws its frames in memory anyway, so the window should be presented in a way that lets those off-screen 3D pictures render reliably, with no crash or hang.

Right now Open asks SDL for an SDL_RENDERER_ACCELERATED renderer and only falls back to SDL_RENDERER_SOFTWARE if that fails. On a typical Linux desktop that probably gives an OpenGL renderer on the X11 window. The 3D pictures of the shield units and the rival are rendered off screen by Mesa on this same thread. Mesa keeps one current-context state per thread, and its off-screen and X11 OpenGL paths share it. So the first off-screen render switches the context out from under the window's GL renderer, and the game crashes or freezes. Trying to save and restore contexts around each model render would depend on Mesa internals. Our frames already sit in a memory back buffer and are only streamed into a texture, so acceleration buys nothing. I'll always create a software renderer. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before StartVideo, so SDL's window framebuffer does not bring up GL on its own either. A comment will explain why, so nobody brings acceleration back.

Elsewhere, ClearScreen should clear the model depth before the early return taken while recording draws. That way the depth is reset on both paths. A test should open the window, render a 3D model picture, and present a few frames without hanging.